The settings-load test for reloading only checks that a second load gives a fresh line buffer. The fixture registers no layouts, so `insert_row` on the print-file buffer may fail, and the test accepts either outcome. It should run with the layouts a real installation has and confirm that the buffer actually takes a line.

Today the SettingsLoad fixture creates the global variables and functions and sets `initfile`, but it registers no layouts with the runtime. In SecondLoadRereadsIniAndReplacesLineBuffer, the test grabs `gds_printfile` after the first load and calls `insert_row` on it. The comment there admits the call either fails for want of a layout or adds a row, and the test does not care which. So it never checks that the buffer gets its columns, which is the case that matters in a real installation.

I'll have the fixture register the installation's layouts on `ctx.runtime.layouts()` through the layouts header, the same set start-up would see. I'd rather do that than build an ad-hoc layout inside the test, because the test should exercise the real column definitions. With layouts present, the test can assert that `insert_row` returns 1, meaning the buffer holds a line. Then it reloads and checks that the printer value is COM3. The existing checks after the reload probably still hold, but I need to confirm that the replaced buffer starts out empty. I also need to check that the other tests in the fixture still pass now that layouts are present.